Exports can now arrive from the page as a sealed memory file rather than as bytes in the call. Today the host commands only look at JSON arrays and in-memory binary arguments, so such an export has nothing to read. Any byte argument should be usable whichever way it came.

Right now `bytesArg` checks the over-limit set, then the binary map, and then falls back to a JSON array of integers. A byte argument that came in as a sealed file matches none of these. Callers that only want a byte vector would reject the call or get nothing. So I'm adding a `sealed_` map with a `setSealed` setter and a `sealedArg(key)` accessor. The accessor takes the file out of the map, so it can be handed over only once, which fits how `binary_` entries are moved out. `bytesArg` checks `sealedArg` right after the over-limit test. It reads the whole file into a vector of `file->size()` with `readAt(0, …)`. If the read fails, it rejects the argument with its own message instead of treating it as missing.

I'm keeping this fallback alongside the direct accessor rather than instead of it. `save_export` can then read the sealed file where it is, checking the length and the leading bytes, without copying several MiB. Other commands keep working unchanged. A test should send a large sealed file through the dispatcher. It should check the file is written whole and in place, and that the same refusals apply as for bytes in memory.